The render and check commands get the reason a scene load failed from hidden per-thread state that a later load on the same thread overwrites. Each caller should receive the reason for its own load directly, so the printed offset and message always match the failure being reported.

Right now loadScene writes its failure into a thread_local record, and render and checkScene read it back through lastSceneLoadFailure() after buildOffscreenContext returns. Both also check with strcmp that the failure text is kMsgNoScene, because the record can be stale: it is filled only when a load fails, and it keeps a reason from an earlier load when a later step such as the frames or the viewport fails. That coupling through global state is the actual problem. I want the load to return its reason as a value. So I add a loadSceneWithReason that returns ok plus a SceneReadError, keep loadScene as a thin wrapper that returns 1 or 0, and drop the thread_local and its accessor.

buildOffscreenContext gets an optional out-parameter that defaults to null, so the viewer's callers stay unchanged. Render and check each pass a local record. Because that record is filled only when the load itself refuses the scene, an empty message is enough to tell the cases apart, and the strcmp goes away. When chdir fails, render still reports kMsgNoScene with no offset. Tests should pin down that a malformed scene prints its own offset and reason, and that a failure that is not a load failure prints no leftover reason.